Several things about the window are unclear or wrong during and after a long rename. A stopped run (Cancel, or closing the progress dialog) leaves the window with no word that every name went back. When taking the moves back fails, nothing says how many entries lack their names. While a run is going, the preview gives no sign of what is happening. The disabled, empty fields do not look disabled. Counts such as 1000 are not grouped as the user's language does. The confirmation never mentions entries left out, and in German some placeholders are cut off.

Today `showRunOutcome` handles `Cancelled` and `Failed` by falling through to `break`, so a stopped run that kept the window open leaves the status line as it was. The user has no clear sign that every name is back. In `Failed`, which can also mean a stop whose taking back went wrong, they learn nothing about how many entries still lack their names. I want `Cancelled` to say "Stopped; every entry is back under its name." For `Failed`, I look for the `StoppedUnfinished` error in `report.failures` and give the count of its `notRestored` names, and Undo is offered as the way to try again. A `Failed` with no such error leaves the status untouched, because its alert already speaks. The test expects an empty status label for the failure stop. The stop test also gains a fifth kind, closing the progress dialog itself. It should behave like Cancel: the window stays open and says so.

The counts are plain `%n` strings, and `RunProgress` passes raw integers to `arg`. So "1000 entries" appears in English and in German, with no grouping. Switching the translated strings to `%Ln` lets the translation system group the digits by locale. The progress label is built with `arg`, not through a plural form, so there I format both numbers with `QLocale().toString`. The tests can then check for "1,001 entries" in the English summary and "1.000 Einträge" in the German one.

`confirmationDetails` subtracts `leftOut` from the row count but never says that some entries are left out, so the numbers the user sees do not add up. I add a second sentence for the left-out count, but only when it is not zero. Another edge case needs its own sentence: when the choices leave every entry out, the count to rename is zero, and "0 entries get new names" reads badly. The re-ask after a folder change says "Rename every entry", which is wrong when some entries are filtered out, so I reword it. The test pins the details text exactly with 1,000 renamed and 1 left out. It also checks that the question does not say "every" and that notes.txt survives.

During a run the preview lets its rows go, and the list shows nothing useful. I give `RunDialogs` a `runStarted` signal and have `ContentView` switch the preview list into a renaming state, so its empty hint reads "Renaming…". `runEnded` switches it back before `showActions`. The test samples the hint from the progress callback. If rows are still present it records "rows", so the comparison fails loudly.

The fields are disabled and empty during the run, but the placeholder text can look as strong as live text. I fade disabled placeholders. The test checks that the disabled placeholder colour stands out from the disabled base less than disabled text does. It measures this with a small gray-level contrast helper that takes alpha into account. That is a relation, not a fixed colour, so it holds across styles.

Longer German placeholders are clipped because `addField` never sizes a field for its placeholder. I set a minimum width of at least the size hint and wide enough for the placeholder text. The test works out the room a line edit really has for text: it takes the style's contents rect, then subtracts the text margins and the small inner padding QLineEdit keeps. It then asserts that every field's placeholder fits under the German translation. Another test, `stopThatCannotPutEveryNameBackSaysHowMany`, makes the first move taken back fail and then expects one alert and the singular count in the status line.